Plastic section values of members are kept across a joint proof's load combinations through one process-wide switch, turned on at the start of a proof and off at its end. Any other proof or check that runs in between shares that state. The saved values should instead belong to the single proof run that computed them, so separate proofs cannot affect each other's results.

Today Print_Joint_Proof calls Keep_Member_Section_Values(1) before it sets up the run and Keep_Member_Section_Values(0) just before it returns. Between those calls, every Calc_Member_Plastic_Section_Values call keeps its values for the remaining combinations. In this file, Compute_Plastic_Moduli relies on that for the chord (when useCidect is set) and for the first brace (when there are moments and the joint is checkable). The flag is global, so the proof's lifetime and the saved values are tied only by timing. Anything else that runs while the flag is on sees the same state. The fix is to let the proof run own the store and give the worker joint a pointer to it, joint->sectionStore. Calc_Member_Plastic_Section_Values then takes that store as an argument.

Compute_Plastic_Moduli needs the store as a parameter, and both of its callers pass joint->sectionStore. The open-brace, CHS and frame-corner checks change the same way. I still need to check how Calc_Member_Plastic_Section_Values handles a null store, for a joint checked outside a proof. A test should confirm that one proof's moduli match across combinations and that two proofs in sequence do not reuse each other's values.